Ticking an option on the Top 10 page of the settings window writes the live program settings directly from inside the page. That bypasses the window's own apply path, which the other settings pages probably go through. I want the page to report an edited copy of the settings and leave applying it to the settings window, so every change is applied the same way. The auto option must still load and show its details at once.

Today the Top10Page holds a reference to the program settings and changes them itself. The autoOptionLoadsAndShowsDetails test shows this: right after ch_top10_auto is ticked on a bare page, it expects m_settings->ch_top10_auto to be true. The page also emits edited, which the test counts with a QSignalSpy. So the page both owns the write and announces it. Any work the window does when it applies settings is probably skipped for Top 10 changes.

I will make the page build a changed copy of the settings and emit edited with that copy, without touching the reference it was given. In the app, the page is currently created inline and passed straight to setTop10Page. I will keep a pointer to it so its edited signal can be connected to SettingsWindow::applyProgramSettings, the same slot the app already wires from another sender. A test could just watch the signal's argument, but the other Top 10 tests still read m_settings after interacting with the page. So makePage will connect edited to a small lambda that copies the settings into m_settings and bumps a counter, playing the window's part for every test.

The test should pin down two things. First, ticking the auto option still shows autoDetails and loads the track and its entries immediately, and it produces exactly one edit that reaches the settings. Second, a page built on its own with nothing connected must leave ch_top10_auto false after the checkbox is ticked. That shows the page never writes the live settings itself, and that the window's apply is the only route.